Recovery modes are passed around as bare integers today. Tests write `int mode` in inventory builders, set `ProgramState`'s recovery mode from loose constants like `kModeDeep`, and even pass literal numbers such as `2` to `SearchSession` or assign `p->RecoveryMode = 2`. Nothing stops a wrong number from slipping through, and a reader can't tell what `1` or `2` means. I want recovery modes to be a proper typed value across the program and its tests, so that mixing one up with some other integer fails to compile. The search-view class used by the deep and basic dialogs should also carry a name that fits its role.

At the moment the mode is an int everywhere. `SetInventoryBuilder` takes lambdas of shape `(int, bool)`. `DriveInventory::RecoveryMode` and a partition's `RecoveryMode` are assigned raw ints. `SearchSession` is built from a literal, with 2 meaning deep here and 1 meaning basic in another test. The program state is compared against `int(kModeNone)`. The `kMode*` constants help a bit, but a plain `2` is accepted just as readily. I'm replacing all of this with a scoped enumeration, `RecoveryMode`, with Basic, Deep, Photo and None values. Once implicit conversion is gone, every site has to name its mode explicitly, and the compiler will find the ones I miss.

The alternative the code suggests is to keep the ints and simply use `kModeDeep` everywhere instead of literals. That would still let an arbitrary int reach `SearchSession` or the inventory, so I'm not taking it. The enum does shape a few things. The inventory builder typedef has to take the enum. `ProgramState`'s atomic field should hold the enum, so that `.load()` compares directly with `RecoveryMode::None` in the QCOMPARE. In this test file, `p->RecoveryMode = 2` becomes `RecoveryMode::Deep`, which also matches the "Deep Search" mode text set just above it. The `test::RegistryInventory` helper probably needs its parameter changed as well. One catch is that a member called `RecoveryMode` shares its name with the type, so I need to check that lookup inside those classes still resolves to the type where it's meant to.

Alongside this I'm renaming `BasicSearchView` to `FileSystemSearchView`. It serves the deep dialog too, so the old name misleads. Every signal pointer used in a `QSignalSpy` (`logLoaded`, `scanFinished`, `listPopulated`, `fileOpened`) has to follow the rename. The tests themselves should keep asserting the same behaviour. The deep-scan log round trip and the reset back to the None mode after a session are the key checks that the typed mode carries through.